The settings parse state is built by aggregate initialization that depends on member order and on how many fields the file reader has. That breaks or misbehaves whenever either struct gains or reorders a field. Construction should stay correct and readable whatever the layout of those structs.

In LoadUnescaped, ParseState is brace-initialized positionally as {{std::move(text)}, path, &settings, {}}. That ties the call to the exact order of reader, path, settings and error. It also assumes that FileReader's first member is the text buffer and that its other members, such as tooLong and line, have usable defaults. If someone adds or reorders a field in FileReader or ParseState, this line either fails to compile or, worse, quietly puts values in the wrong members. The settings pointer also has no default, so any ParseState built another way leaves it indeterminate.

I'll default settings to nullptr in the struct, default-construct ParseState, and assign reader.text, path and settings by name. C++20 designated initializers would also work, but I'm not sure of the language standard here, so plain member assignment is safer. FileReader's tooLong and line probably need default initializers too, and that needs a check. A test should parse a small settings file and also an over-long line, confirming the error text still reports the correct path and line number.